When the program stops, callers blocked in the event manager's `WaitFor` cannot be released. They sit until a matching event comes or the full timeout passes, and that holds up shutdown. A caller's stop request should end the wait at once, with the usual null answer.

Today `WaitFor` registers a waiter and starts a detached thread. That thread sleeps on `clock_->SleepFor(timeout, waiter->answered.get_token())` and then calls `Answer(waiter, nullptr)`. The only things that cut the sleep short are a matching event, which requests stop on `waiter->answered`, or the timeout running out. Callers such as the registry's manifest wait and the updater's checks now carry a stop token from the task scheduler. Without a way to pass that token in, a stop of the program waits out the whole timeout, and with a long refresh timeout that can be an hour.

I'll add a `std::stop_token stop` parameter to `WaitFor`, defaulting to empty in the `Manager` interface so existing callers still compile. I won't add a second wake-up path. Inside the timer thread, a `std::stop_callback` on the caller's token requests stop on `waiter->answered`, so a caller stop ends the sleep the same way an event does. The thread then answers null through the existing `Answer` path, and the one-value guarantee holds. The callback lives on the timer thread, so it is unregistered before the thread ends. If the token is already stopped, the callback runs at once when it is constructed and the sleep ends immediately. The interface comment needs updating to say a stop also yields the null event. The tests should pin down that a stop mid-wait returns promptly and is not counted as a failure.